When files from the desktop or another program are dragged over the editor, the page has no idea anything is hovering until the drop happens. So it cannot show where the files would land. The page should be told when such a drag enters the editor and when it ends, so it can show a drop target.

Today WebView only answers isInterestedInFileDrag, which is true once the page is loaded and native integration is on, and then handles filesDropped. An external file drag reaches the page only as its drop, so there is nothing to hang a hover veil on. I'll override fileDragEnter and fileDragExit and route both through a single setFileDragOver that remembers the last state in a member and emits a bridge event only when that state changes. That keeps the page from getting repeated enters. A drop ends the hover without any exit callback, so filesDropped must clear the state first, before its pageLoaded early return.

The bridge needs a new event identifier and a maker for its payload. The event goes out through emitEventIfBrowserIsVisible, like the other events. A test should pin the payload to a real JSON boolean, true and false, because the page reads only a boolean. A 1 or the string "true" would leave its veil as it was.